Once a draw has started, the operator has no way to see the chain code of the latest results line, which is the proof meant to be photographed. The console should show that code, and so should the finished screen when the fingerprint option is on. The code must match what --verify reports last for the results file.

Today the commitment panel under the winner is drawn only on the ready screen, and it shows the participant list's fingerprint. DrawWindow passes `Screen::Ready && showFingerprint`, and the composer checks `commitment && ready`. DrawPicture has no chain code, so neither the finished screen nor the console can show it. I will add a `chainCode` field that DrawMachine::show fills from `chainCode_`, and clear it in reset() so it is empty before a start. The composer will then draw the panel whenever commitment is set. It picks the fingerprint and list lines when the screen is ready, and the chain code and its lines otherwise. Both DrawWindow paths will pass only `showFingerprint != 0`. The console gets a chain label that carries the code in its tooltip.

The console test should hold the label to the truth on disk. At each step it reads `readResultsLog(resultFile).chainCode`, checks that the label's tooltip equals it, and checks that the code is empty exactly when no presses have happened. The reset case probably needs a look: the cleared `chainCode_` has to agree with the log on disk after a reset.